The quality warnings miss some broken captures. A frame that is moved, flipped, or taken from another scene or fringe period can still produce a confident phase. Steps split into two groups half a turn apart are not flagged, although they leave the phase undetermined. Users need a distinct warning for each so they do not trust a bad result.

Today the public warning enum stops at PHAZE_WARN_RIPPLE_LEFT, bit 7. PHAZE_WARN_STEPS_CLOSE covers only bunched steps: for three frames, two steps within 0.2 rad; for more, a mean unit vector longer than 0.95. Steps in two opposite groups pass that test, yet they determine the phase no better. PHAZE_WARN_MODEL_MISFIT compares the residual RMS with the modulation. A moved or flipped frame, or one at another fringe period, can fit locally and still give a wrong phase, because its steps seem to change across the scene. That is a different fault from a misfit, so it needs its own bit rather than a wider MODEL_MISFIT.

I add PHAZE_WARN_PATTERN_VARIES as bit 8. Bit 7 needs a trailing comma now. I also reword the comments for STEPS_CLOSE and MODEL_MISFIT to the wider meanings, and the sentences in warning_text must agree with them. The new flags come from judge_fit, working on the frames, while step_spread handles the spread of the steps. Tests should cover moved, flipped and other-period frames, dropped, black and dimmed frames, and opposite-group steps. They should also check that clean frames and a projector's harmonics raise nothing.